The tree view and shell tree classes carry several helpers that nothing calls: hit-testing and row-rectangle lookups on the tree, a mouse-inside query, an "immediate" flag accessor and a delayed-run method. They add maintenance weight and clutter the interface. The class interfaces should keep only what the code actually uses.

TRzCustomTreeView::NodeAt maps a client point into the QTreeWidget viewport and returns the item under it. NodeRect does the reverse: it maps an item's visual rectangle back into client coordinates. Both are thin wrappers over view_, and I believe nothing relies on them, but before deleting them I still need to search every caller, including OnMouse-style handlers in descendants. The same applies to MouseInControl in the header, and to Immediate and RunDelayed on TRzCustomShellTree. MouseInControl and Immediate are defined inline, so their removals touch only the headers. The members they touch, mouseIn_ and immediate_, probably stay because other code reads them, so I leave the fields alone.

I delete them outright rather than marking them deprecated, since they are internal classes and callers can still reach View() directly if they need hit-testing. RunDelayed's definition must go together with its declaration. There is no behaviour to test. A clean build of every file that includes these headers is the check that matters.